Rules written before the scanner honoured "zero_files" are quietly losing empty files such as package markers and lock files. Old rules files carry no version information, so an upgrade cannot tell which rules relied on empty files being catalogued. A rules file from before this point, and every factory rule, should keep cataloguing empty files. The converted file should be written back carrying a version, and a newly created rule should also take empty files by default.

Today every factory rule, and every rule read from qzRules.xml, ends up with zero_files set to whatever it states. That is mostly false, so those rules skip empty files. The rules file's root "profiles" element carries no version mark, so the reader cannot tell a file written under the old behaviour, when empty files were always taken, from a file written since. My plan is for the writer to put version="2" on the root element. When the reader finds no mark, or a lower one, it forces zero_files on for every rule and writes the file back. Factory templates and a freshly created rule will default to taking empty files.

This test file pins the user-visible side. The saved rules file must carry version "2" on its root. A new rule from NewCopyRenameAndRemove must have zero_files true. In PagesShowStoreAndKeepTheirFloors, I have to turn the expectation on the "Maximal details" factory rule around. Before, it started with zero_files true and the general page's restore (button 23043) reset it to false. Now the factory floor is true, so I set it to false first and expect the restore to bring back true, with the idc_23031 checkbox checked.

Edge cases are for the reader tests elsewhere to cover. A file that yields no rules, because it is malformed, empty or has the wrong root, must not be rewritten. A file that already has the mark must not be converted a second time. The file should probably be replaced atomically.